When an RPC reply carries a body far larger than one DDS fragment, the receive path can only decode it from a single contiguous copy of the whole sample. For large replies, the body's characters get copied again just so they can be decoded. We want a large reply to be decodable while its body is kept apart from the rest of the sample. The result must match decoding the whole sample in every case: the same uuid and header, the same errors, the same bad-terminator warning, and the same handling of trailing bytes.

Today `decode_rpc_resp` opens a `cdr::Reader` over one buffer and reads three texts in order: uuid, header and body. Each `r->text(bad_terminator)` checks length, terminator and UTF-8. Bytes after the body are ignored. Nothing can find where the body lies in a partly received sample, or decode a sample held as a head plus a separate body. So the receive path has to assemble the full sample before decoding, which means copying a multi-hundred-kilobyte body again.

I'll split this into two pieces. The first locates the body from a prefix. It opens a reader over `min(available, total)`, skips the uuid and header by their u32 lengths, then reads the body's length word. The body's characters start at `4 + r->offset()`, since the offset appears to be relative to the payload after the 4-byte encapsulation header. The size is `len - 1`, leaving out the terminator. It returns nullopt when the prefix is too short, when the sample is malformed, or when the length is 0, because there is no terminator to split off. It also returns nullopt when `total - at < len`, meaning the body would run past the sample; such samples fall back to whole decoding. The second piece decodes the head with the same text reading, so I'm pulling the loop out into a shared helper. It then requires that the head end exactly at the body's length word and that the word equal `body.size() + 1`. It sets `bad_terminator` when the terminator byte is nonzero and checks the body with `util::valid_utf8`. The record comes back with an empty body, so the caller can move the characters in rather than copy them.

The alternative was a reader that accepts scattered buffers. That would touch all of `cdr::Reader`, while the three-text layout only needs one split point. The ordering of errors matters. A header that is not UTF-8 must fail before anything about the body is checked, just as it would when reading in sequence. A bad terminator is only a warning and must still produce a result. A mismatched head length is reported as Truncated. Big-endian encapsulation must work as well, since `Reader::open` handles it.

The test should pin down parity with whole decoding across these cases: an empty body, a long body with multibyte characters, big-endian, a nonzero terminator, trailing bytes, an invalid body, an invalid header, a truncated body, a zero length, and an unknown identifier. It should also confirm that exactly `at` bytes are enough to find the body and that `at - 1` bytes are not. The receive path itself still needs a look so it can use these pieces, and an end-to-end test with a body of about 200000 bytes should exercise each reply form.